The primes window checks a number when the main Return key is pressed or "Calcola" is clicked. Nothing checks that the numeric keypad's Enter key does the same, although many people type the number on the keypad and then press Enter there. That path needs a test so it cannot break unnoticed. A second gap: the test that opens the instructions window from another window only checks that it becomes visible. It should also check that Escape closes the instructions window, as Escape already closes the window that opened it.

The data-driven primes test tags an input string with a trailing "*" to mean "click Calcola" instead of pressing Return. After the digits are typed into the focused widget, it either clicks cmd or sends Qt::Key_Return. It then expects txt to be empty and compares the verdict and the list. The keypad key is a different key code, Qt::Key_Enter with Qt::KeypadModifier. A widget that only watches Key_Return would miss it, so it needs its own row.

I'll extend the same suffix convention instead of adding another column. A trailing "#" means "press the keypad's Enter". I read the last character once into a QChar before stripping the markers, and I guard the empty string so input.back() is never called on it. Then I remove both "*" and "#" before typing. The new row types "7#" and expects "7 è primo" with the list hidden. A prime keeps the row small and still runs the whole verdict path. The comment above primesCalculate_data has to mention the "#" marker so the convention stays documented. The command to run the check remains the same for every row. Only the key or the click that triggers it varies.

For the instructions test, the current code calls find<frmistruzioni>() inline and only checks isVisible(). I'll keep the result in a QPointer, send Escape to it, and then QTRY_VERIFY that the pointer becomes null. This mirrors how the opening window is checked a few lines earlier, and it pins down that Escape closes and destroys the instructions window. It also cleans up, so later tests do not find a leftover instructions window in the registry. If the form only hid itself instead of being deleted, the test would catch it, and I probably want that.